The benchmark that compares the cache in front of RADOS with direct librados access gives its write-back cache a 1 GiB development disk. It then writes only 2000 objects of 64 KiB, which is about 125 MiB. Every put fits on the disk, so the benchmark never shows what write-back does once the disk fills and clean objects have to leave while puts keep arriving. I want the 64 KiB write-back row to push a stream several times larger than the cache disk through it. The 4 KiB row should stay a load the disk can hold. The printed output should state the disk size, each stream's size relative to the disk, and how many puts the cache refused, so that someone reading the numbers can tell what load was measured.

Today the engine starts with KivAddDevelopmentDisk(dir + "/disk", 1ull << 30), a 1 GiB disk. WriteBackThroughput runs twice: 2000 puts of 64 KiB and 4000 puts of 4 KiB. Neither comes close to filling the disk, so the eviction path under write pressure never runs. The putters also ignore the return value of Put. If the cache did start refusing puts, the objects/s rows would quietly count refused puts as throughput.

I'll pull the disk size out into one constant, kDiskBytes, set to 64 MiB. The disk registration, the header line and the summary line all read from it, so they can't disagree. For the 64 KiB stream I'll derive the count from that constant, 10 * kDiskBytes / (64 << 10). That comes to 10240 puts, ten times the disk. Shrinking the disk is better than raising the count against a 1 GiB disk. Ten times 1 GiB would make the run very long and would also weigh on the shared cluster for a long time. It would also load the direct-before and direct-after writes, which use the same count. The 4 KiB row stays at 4000 puts, about 16 MiB. That is a quarter of the disk, so it remains the case where nothing has to leave.

The direct writes run with count as well, so the 64 KiB direct side also grows to 10240 objects before and 10240 after. That makes the row longer, but the comparison stays like for like, which is the file's stated aim. The header comment at the top of the file needs to say that the 64 KiB stream is ten times the disk, so the disk turns over, and that the 4 KiB one fits.

For refusals I'll add an atomic counter next to the existing next counter. Each putter increments it when Put returns false. I'm assuming Put returns bool. That needs a look, and Put should report a refused put rather than block or abort. The summary line will print the count, the size in KiB, the ratio count * size / kDiskBytes as a double, and refused.load(), followed by the existing timing and CPU figures. I'm leaving the rates themselves alone. If refusals show up, the number is printed right next to them and the reader can judge. Changing the rates to exclude refused puts would change what the existing rows mean.

The header line gains the disk size in MiB, printed as kDiskBytes >> 20 cast to unsigned long long for %llu. The ratio is computed in double before dividing, so the 4 KiB row shows 0.2 or so and doesn't truncate to zero. size is size_t, so %zu applies to size >> 10.

There's one edge I want the run to confirm. With a disk ten times smaller than the stream, dirty objects can only leave after the flusher writes them back. If the flusher falls behind, puts may be refused or may stall. The refused count and the "not yet written back" figure are what show which of those happened. When I run this against a pool, the 64 KiB line should report 10240 puts at 10.0 times the disk and the 4 KiB line about 0.2 times. Ideally refused is zero in both. A non-zero count on the 64 KiB row tells me that admission under pressure needs work.